Luminance weighting and median-of-samples are written out separately in several places: the dust detector, the healer, the flat-field fit, the print pipeline and local layers. The copies already differ; for example, only some sort not-a-number values last. I want every caller to share one definition of each, so the results stay consistent and a fix lands everywhere at once.

In the dust detector, densityPlane weights each pixel's RGB through Adjustments::luminanceOf from the tone luminance header. medianElement runs a plain nth_element at size/2 and returns 0 for an empty vector. Neighbouring code has its own versions. The pipeline has a local luminance with hard-coded weights. The healer and flat-field code each keep a median with a comparator that puts NaN after every number, but this median has no such comparator. A damaged pixel could therefore skew this one and not the others. Rather than patch each copy, I'm pointing all of them at one luminance-weights header and one median helper.

Here, medianElement stays as a thin wrapper so its callers, such as medianAndDeviation, don't change. I need to check a few things. The shared median must still return 0 for no samples and still pick element ⌊n/2⌋. It will probably reorder the caller's vector in place, which medianElement already does. The shared luminance must use the same weights this file relied on, or dust thresholds will shift. A test should pin down the empty case, odd and even counts, and a sample set containing NaN.